When a backup or restore is killed half-way, its hidden partial copy stays behind for good. This happens both in the data folder and in the automatic-backup folder. The program should clear such leftovers when it next starts, and leave every other file alone.

Today Program::start opens the book, sets the print context, and runs upgradeBook inside guarded. Nothing ever looks for hidden part files. Examples are .db.edb.restoring.XXXXXX next to the book, or the dotted partial copies an automatic backup writes. If a run dies mid-copy, those files stay. The restore path is moving to a shared PartFile helper and already sweeps its folder with removeStaleParts before it creates a new copy. The backup side probably leaves its parts in the auto-backup folder. So I will call the same removeStaleParts at start. I call it on the book's folder, taken from ctx_.app.databasePath(), and on the folder from loadAutoBackup, skipping it when that folder is empty. I keep this inside the same guarded block as the upgrade so a failure is reported rather than thrown. I also switch the printing include from widgets/printseam.h to printing/reportprinting.h.

The test should plant files written two hours earlier. Two have hidden part names, one is a hidden .notes.txt, and one is a plain 2024-03-14.edb. After start, apart from the book's own db.edb files and the qvmrz.lock, only .notes.txt and the plain file should remain. That pins down that only part names go and that old unrelated files survive. I still need to check how removeStaleParts tells a stale part from one in use; the backdated times suggest it goes by age.